The runtime's console control handler has no test coverage, so nothing checks what it traces for each console event or what it returns to Windows. A test should fix both for every event code from 0 to 7, so changes to the handler cannot go unnoticed.

The handler, CtrlHandler, is probably declared in drx_runtime.h. It takes a console event type and writes a debug line for the events it knows. This test file has no Windows headers and does not include that header, so it needs both to get DWORD and the declaration. Driving the handler with real console signals in a unit test would be fragile. Calling it directly with each code is simpler, and it checks the same logic.

I loop over codes 0 through 7 and expect TRUE for each one. Printing the code in the failure message shows which event broke. A TraceLog catches the output, and I compare the whole list of lines rather than checking that each line is there. That fixes the order, the exact text and the count together: "CTRL+C received!", "CTRL+BREAK received!", "Program being closed!", and then "User is logging off!" twice. The codes that produce no line are also pinned this way, because any extra line would make the comparison fail.